When the command-line tool cannot start or a tag fails, the messages are too vague to act on. An init-file error from the driver names no file and no line. An unknown PLC gets only a generic rejection. A port that cannot be opened gives no reason. An unplugged adapter looks like a PLC that never answers, and polling never recovers when the adapter comes back. JSON users get nothing on stdout when a run fails.

The wanted outcome: errors point at the init file line, the PLC name or the port problem. The latest error is kept so it can be reported as JSON. A vanished device is reported once, and the port is reopened when the device returns.

Today `Complain` is a free function that only prints to stderr, so nothing remembers what went wrong, and the JSON paths in the read and poll commands have no text to put in an error object. I am moving `Complain` onto `Connection` so that it records `lastError_` as it prints, with an accessor. Some stderr output is not an error: the verbose "VPI n started on …" line and the "forms:" hint. Those must stop going through `Complain`, or they would overwrite the real error, so they are printed directly. When the driver rejects a GAS, `lastError_` becomes the rejection joined with the summarized driver events. `ShowDriverEvents` now returns its summary so callers can reuse it as a reason.

In `Open`, the start events are currently swallowed into `startEvents_`. On failure they are dumped as bare "driver:" lines under "cannot open the port X". I want to read the init text myself, from the copy in the work directory if `FindInitFile` finds it, and otherwise from `initName_`. I run it through `CheckInitText`, which probably lives in init_check alongside `ExplainLine`; I need to confirm its fields (`stopLine`, `endProblems`, `lines`, `PlcNames`). Init-file events are then shown with the file name and a line number. The number comes from a "Line N" in the text. If there is none, it falls back to the checker's stop line, except for the "older version" message, which is not about any line. `endProblems` add what the driver passes over in silence, such as a blank line before the end or a missing final line feed. I skip the entry at `stopLine` because the driver already spoke about that line. Port failures get `PortProblem(devicePath_)` instead of the relay's raw error or nothing. If the init file was picked up from the current directory without `--init`, I say so, because that surprises people.

The old `ParseTag` prepended all start events to any rejection that came with driver events, which was noisy. Only "Init File not found" matters later, and only when the driver reports "Invalid Route". So I keep just that in `peerToPeerEvents_`. When `Invalid Route` shows up, `ExplainUnknownPlc` then explains the likely cause. Without an init file, the driver runs peer to peer and tags need 00. If the name is in the file but its route is unused, I point at that line with `ExplainLine`. If the file spells the name in lower case, tags are upper-cased, so I say to write it in capitals. Otherwise I list the PLCs the file does name.

Reads and writes currently go through `session().Read` with `StatusForResult`, then `SettleTrace` and `ReportDriverEvents`. I am folding this into a single `Transfer` that settles the relay, discards events on success and fills `reason` otherwise. `VPI_REFUSED` stays a refusal. Any other failure checks `DeviceVanished(devicePath_)`, and if the device is gone it returns a `DeviceGone` status. The "has vanished" line is printed only the first time, tracked by `deviceGone_`. `ReopenIfGone` lets the poll loop recover. It refuses when a relay is in use, since the relay owns the device, and when the device is still absent. Otherwise it calls `session_->Reopen` with the saved `driverPort_` and `driverLine_`, so those become members. I still need to check that `Reopen` exists on the session.

The callers change with this. `RunRead` and `RunPoll` must use `Transfer` and `lastError()`, and print `JsonError` on early failure. `SettleTrace` and `ReportDriverEvents` go away. `TagStatus` needs a `DeviceGone` member if it lacks one.

Tests should pin down a few things. Events are classified as init-file events by their wording. "Line N" overrides the stop line, and "older version" gets no line. `lastError()` holds the rejection with the driver summary, not the forms hint. The unknown-PLC message covers the three cases: no init file, an unused route and a lower-case name.